Today the account decides whether a POP3 check failed through a timeout, or through a server that offers no STLS, by comparing the session's error text with copies of the same message strings that it keeps itself. If a message is reworded in one place and not the other, timeouts and missing secure channels get misclassified. The account should instead learn the kind of failure from the session, whatever the text says.

Right now Account::NoteFault reads pop.GetErrorText() and compares it with its own kLate and kNoStls to set m_TimedOut and m_ProtocolFault. The session already knows why it broke at the moment it breaks, so I'll record that in CPop as a small cause, either Other, Late or NoSecureChannel. TimedOut() and LacksSecureChannel() then read it, and the account can drop its duplicated strings. Break takes the cause with Other as the default, so the many plain Break(kNotWritten) style calls don't change. The two send paths that give up because limit <= 0 pass Late. StartTls passes NoSecureChannel in both of its kNoStls breaks. Fail, and the refused pipelined login, reset the cause to Other, so a later non-break failure can't leave an earlier cause showing.

ReaderFailed is the subtle part. A timeout inside ReplyReader surfaces only as its error text, so the reader needs its own TimedOut flag. FailLate sets it, and Fail clears it. ReaderFailed passes Late only when that flag is up, and the out-of-step branch still goes through BreakOutOfStep. Because Break returns early once broken, the first failure keeps its cause as well as its text. Tests should pin down that a receive timeout and a send with no time left both report TimedOut, that a missing STLS reports LacksSecureChannel, and that a closed connection reports neither. I'd also check what cause BreakOutOfStep leaves behind, since it probably doesn't set one itself.